The Windows build cannot print: the page printer header still says the GDI device is coming "later", and no Windows devices exist. Windows should print to its installed printers through GDI, as Linux does through Cairo and CUPS, and the header should describe this accurately.

Right now the header describes one page device per platform: Cairo pages sent to a CUPS queue as one PDF job on Linux, and "later GDI on Windows". PageDevices::Default() is documented only for Linux. The Windows build currently gets a build with no page printer, so Create fails and nothing prints. Since the Windows spooler and a GDI page device are now going in, the comments have to match. The device should draw on the printer's GDI device context, and Default() on Windows should hand out the system's printers through GDI. The stub comments for a build without printing move to Linux built without Cairo or CUPS.

MakePdfFilePageDevices writes PDF with Cairo. I am keeping it Linux-only and saying that on Windows it opens nothing, rather than adding a second PDF path just for measurement. Tests that use PDF files should then probably be skipped on Windows and expect Open to return nullptr there, and that behaviour is worth pinning down.